The BMP decoder cannot read 8- and 4-bit bitmaps stored with run-length encoding (RLE8, RLE4), so such otherwise ordinary images are rejected. These should decode like uncompressed ones. Malformed input must still fail cleanly, leave the image untouched and report why.

Today the header comment for decodeImage promises that a BMP becomes Rgba32 or Rgb24 and that any failure gives a reason starting with "BMP: " or "PNG: ". Once decodeBmp learns RLE8 and RLE4, it gains new failure causes inside the run stream. Examples are a run that overruns a row, a delta that jumps past the image, and a stream that ends without an end-of-bitmap marker. It is clearer to report the decoder's own cause directly than to force every message under one fixed prefix. So the comment should say that BMP failures give the decoder's cause, while PNG keeps "PNG: " plus libpng's message. It should also state that 8- and 4-bit BMPs may be RLE-encoded.

The fuzz helper checkDecoder has to follow. Its parameter becomes a prefix, and an empty prefix accepts any non-empty reason, so BMP callers probably pass "". Tests should pin RLE8 and RLE4 runs, escapes and deltas decoding to the expected pixels. They should also check that truncated or overflowing streams fail with the marker image left intact and a non-empty reason.